The main window class does too much. Beyond showing the open-issues list and its six commands, it also runs start-up (the daily backup, reading the issues, the message about missing values), reads and writes the stored settings, and holds the twip geometry of the list and buttons. This makes it hard to test how stored settings are checked, or how layouts are worked out, without building the whole window. The window should keep only showing and arranging the list. Settings, layout and the start-up and shutdown sequences should each stand on their own. Stored sort, closed-issue and find-bar values should be checked the way column widths already are.

Today MainWindow declares its design size, the column width bounds minColumnWidth and maxColumnWidth, a nested Layout struct, and the static maximizedLayout and restoredLayout. It also has private helpers that belong to start-up or to persistence: keepDailyBackup, readIssues, missingValuesMessage, restoreView, saveView, readWidth and widthText. Because restoreView and saveView call platform::GetSetting and SaveSettings directly, the window itself decides how a stored sort column is parsed and bounds-checked. Today that check is `column >= 0 && column < IssueListModel::maxColumns`, with SortOrder 1 meaning descending. Nothing can test those rules without a live window.

I plan to move the geometry into a MainWindowLayout type and the stored values into MainWindowSettings. The width bounds become MainWindowSettings::minColumnWidth and maxColumnWidth. The window then takes a plain MainWindowSettings::View through applyView and returns one through currentView. The View holds the sort column, the Qt::SortOrder, showClosed and findBar. Parsing, defaults and saving belong to the settings side. applyView only needs to sort when sortColumn is non-negative, set the closed toggle under a QSignalBlocker so the first refill already holds it, show or hide the filter bar, and reapply the layout.

Start-up and shutdown become their own units. StartUp::run takes the window, so keepDailyBackup leaves the class and becomes a free function there, together with the settings-store check and the skin. Shutdown is handled the same way. For those units to drive the window from outside, setWindowStateNumber must become public and a setter for the maximized-layout flag must exist. That is why both move into the public section. The private members that stay are the ones that are purely about the widgets: buildListCommands, showCountsAndHint, applyLayout (now taking a MainWindowLayout), centreOnScreen and updateSizeConstraints. The header no longer needs QRectF or the ErrorBlock forward declaration. It includes the two new headers, since View and MainWindowLayout are used by value.

I chose to pass a View value rather than have the window read a settings object, so that the window stays ignorant of keys and number formats. The alternative the code hints at is keeping storedNumber in the window's source with the bounds check beside it. That would leave the parsing untestable in isolation and spread the settings rules over two places.

Edge cases have to come out the same once the reading moves. A stored column past the last one, or a missing value, must read as unsorted (-1). A column with surrounding spaces must still parse, because the old code trimmed. Any SortOrder other than 1 ascends. ShowClosed defaults to off and FindBar to on. saveView swallowed Error because shutdown already reports an unwritable store, so the new save path must keep quiet on those keys too. currentView reads isVisibleTo(this) so a hidden window still reports the bar's own visibility.

Other code has to follow. The list model and search now sit under app/list, so includes change. The window's source drops SettingsStore and storedNumber. The existing tests refer to MainWindowSettings::minColumnWidth and maxColumnWidth instead. A new data-driven test should pin down the stored-view defaults. It should cover nothing stored, a column of 10 with order 1 reading as unsorted, " 9 " with order 1 giving column 9 descending, and order 2 ascending on column 0. In each case showClosed comes out off and the find bar shown. The existing tests on widths, window state and broken start-up should still pass.